The receive channel class mixes two jobs: searching for and choosing a signal, and running the loops that demodulate it (oscillator, symbol rate and timing, decoder, text and quality meters). The search and hold logic reads and writes the loops' private state directly all over the file, so it is hard to follow, hard to test, and easy to break when either side changes. I want the loops to be a separate piece that the channel drives through a small, named interface. Decoding, search decisions and AFC behaviour must stay exactly as they are today.

Today `RxChannel` holds the loop state as its own members: `nco_` for the oscillator, `omega_` for the free frequency offset, `mode_`, `text_` and `readable_` for what is decoded, `qualitySlow_` (always read through `scaled`), `onSideband_`, `acquire_` for the pull, `viterbi_`, and the filter taps `decimTaps_` and `mfTaps_`. The search code (`lineSearch`, `lines`, `centre`, `checkSideband`, `followed`, `startOn`, `acquire`, and likewise the idle search and hold/release code elsewhere) reaches straight into these. `timingOf` is also a channel method, although what it fills in, `energy_`, is the timing loop's state, and it depends on `mfTaps_` and `index_`.

The need is separation, not a bug fix. The search only needs a few things from the loops: where the oscillator is, the free offset, the mode, the text and readability judgments, the slow quality already scaled, the group delay of the decimator, and a handful of actions such as restart at a phase, stop the pull, set the offset, forget the text, and mark or clear the sideband. I am moving all loop state into a `loops_` member and giving it exactly those accessors: `frequency()`, `omega()`/`setOmega()`, `mode()`, `text()`, `readable()`, `quality()`, `carrierOmega()`, `delay()`, `restart()`, `stopPull()`, `forgetText()`, `setSideband()` and `timingOf()`. Every call site becomes a plain substitution.

I could have left the fields public on a struct or added getters one by one on the channel itself, but that keeps the coupling and just renames it. Naming the operations matters most where the old code wrote raw values: `acquire_ = 0` turns into `stopPull()`, and `text_.reset()` into `forgetText()`, so what the search asks of the loops is explicit. `quality()` hides the `scaled(qualitySlow_)` pair, which was repeated at every comparison against `kNoiseQuality`, `kNothingQuality`, `kSignalQuality` and `kReadWell`. Note that `garbledFor_` stays on the channel in `fineSearch`; I am not pulling everything over, only what is the loops' own.

`timingOf` needs care. It uses the search buffer, which belongs to the channel, and the loops' matched filter, sample index and timing energies. So it becomes a loops method taking `searchBuf_`, `searchPos_` and the frequency, and it must still use the loops' own `index_` to align slots with the newest sample, with the same modulo arithmetic; if the index drifted out of step with the buffer, timing would be half a symbol off and a weak signal's first characters lost. `delay()` must return exactly `(decimTaps_.size() - 1) / 2 / kSampleRate`, or the phase correction in `startOn` changes. `quality()` must be precisely `scaled(qualitySlow_)`, and `carrierOmega()` must be what `viterbi_.carrierFrequency()` returned.

The other files that touch these members, including the hold/release logic and the idle search, have to move to the same interface in the same change, since the old members disappear. I still need to look at the header and at the per-sample demodulation path, which probably moves into the loops wholesale, and check that nothing else reads `onSideband_`, `energy_` or `acquire_` directly.

Since behaviour must not change, the test that matters is equivalence: feed recorded and synthetic BPSK and QPSK inputs, including weak replies beside strong neighbours, sideband cases and idles found by `watchForIdle`, and require that the decoded text, the `note` trace characters and the oscillator frequency over time match the old build exactly. A small unit test of the loops' `timingOf` on a known tone, checking which slot holds the peak energy, would pin down the index alignment.